When the command-line tool cannot create the output folder, it says only "cannot make the folder X." and gives no reason. The user has to guess whether the drive is missing, access is denied, or something else is wrong, so the message should include the system's reason. Separately, an unexpected exception in the tool currently exits with the code of whichever run failed, or the default. Scripts cannot tell a program fault from their own mistake. A fault should say it is internal and exit with its own distinct code, one that cannot be mistaken for the usage-error code 2.

Today MakeOutputFolder calls kavrel::CreateFolders and, when that returns false, writes a fixed sentence with no cause. CreateFolders returns only a bool, so the error code is lost by the time I get there. I could change CreateFolders to report its error, but it is shared code and probably has other callers. Instead, after the failure I call CreateDirectoryW once on the long-path form of the folder itself and take GetLastError. That call hits the same obstacle, such as a missing drive or denied rights, and yields a real code for kavrel::SystemErrorText. If that retry happens to succeed, I pass ERROR_SUCCESS so the text is at least well-formed. The function still returns false in that case, which keeps the behaviour unchanged.

In wmain, the catch around Probe/RunBatch currently prints error.what() and leaves exitCode as it was. I add an "internal error:" prefix and set a new exit code of 3, next to kUsageExitCode of 2, so a script never reads a bug as bad arguments. A test should check the folder message ends with a system reason, and that a thrown exception exits with 3.